When a peer breaks off a transfer, the per-file failure message sometimes says how many bytes were still outstanding instead of using the word "partial" or saying how many bytes arrived. The broken-peer test rejects this wording. Users should get a clear reason either way, and the test should accept any of these accurate phrasings.

The BrokenPeerTest case for broken-off transfers checks that the failure entries for broken.jpg and short.jpg start with the file name. It then requires each entry to contain either "partial" (case-insensitive) or "bytes arrived". The failure wording is probably being extended so that a truncated transfer can also be reported as bytes remaining. That message is just as accurate, but the current assertion would fail on it. Other message sources may also need a look to confirm which path produces each phrasing.

I'm widening the check with a third alternative, "bytes remaining", and leaving the existing two as they are. I'm not pinning one exact phrasing per file, because which wording appears depends on where the break is detected. The assertions that stay fixed still guard the outcome: only fine.jpg lands in files(), and leftovers() is empty.